The session scene's interfaces are SessionWindow, SceneImages, SessionControllerLink and SessionPcAudio. None of them says which thread it may be called on. Other code in the scene and the main frame is about to assert that it runs on the user-interface thread, and a reader of this header cannot tell that these seams share the same rule. The header comments should state the threading contract so callers and implementers follow it.

Today the comments in this header describe what each interface is for. One is the window the scene asks things of, one is the scene's pictures by id and state, one is the controller link for commands, keys, the camera switch and voice locating, and one is the PC audio whose speaker volume goes through the operator's sound. None of them mentions threads. Alongside this, SessionScene's layout, full-screen, battery and renderer start/stop methods, and MainFrame's window handlers, gain RTC_DCHECK_RUN_ON checks against a user-interface thread checker. That makes the rule real in code, but nothing in the interface declarations tells an implementer or caller about it.

I add one clause to each class comment saying it is called on, or runs on, the user-interface thread. The controller link is a special case because the controller itself probably has methods meant for other threads. There I also say that the methods it calls on the controller are the controller's user-interface thread ones. Adding thread checkers inside these small adapters would be more machinery than the contract needs, since the checks in SessionScene and MainFrame already catch violations at the callers. I only change comments, so no test applies here. The debug checks elsewhere are what pin the behaviour down.